When loudness matching is on, the first pass that measures the gain always runs the input through the plain 16-bit path. A file that is actually processed on the float path, with the chain at another rate, is measured differently from how it is rendered, so the matched gain can be off. The measuring pass should follow the same processing path and chain rate as the real run, and it should fail in the same way the real run would.

Today process_file does everything up front in one block. It works out the output format from the output name and quality, and fails with exit 2 on an unknown extension. It checks that input and output differ, opens the input, and calls plan_process with the input's format and sample rate, the requested bits and the native_rate flag. Only then does it build the engine. The gain pass gets none of this. To run find_match_gain on the float path at the right chain_rate, its caller needs the ProcessPlan before the real processing starts. Copying the format, distinct and open checks would let the two drift apart and could give different error messages.

So I'll move those steps into open_and_plan(request, input, plan), declared next to process_file, and have process_file call it first and read the rate from input.info afterwards. Every failure still comes from the same checks in the same order, and the rest of process_file stays as it is. The header now needs the audio_file and process_plan includes. A test should confirm that open_and_plan reports exactly what process_file would for an unknown extension, identical paths and an unreadable input. It should also confirm that a file planned for the float path gets a gain measured on that path.